Two test files each carry their own identical copy of the helpers that put the form into World mode or Personal mode. Any change to how a mode is set up has to be made twice, and the copies can drift apart. The test fixture should provide this setup once, for every test to share.

Right now each test file defines its own `World` and `Personal`, using a local `C` shorthand for control references. `World` selects `optWorld` and picks the inner and outer bodies in the two `cboPlanet` lists. `Personal` selects `optPersonal`, picks the two bodies, enters 1 January of the given birth year, and sets hour, minute and timezone to positions 13, 1 and 24. One copy documents this as a birth the checks accept at 12:00 Greenwich time. I am moving both functions into the shared fixture source and declaring them in the fixture header inside `skyloom::test`, with that comment kept there.

In the fixture I write them with `Ctl`, which the fixture's own code already uses, instead of the per-file `C` alias. The behaviour stays the same: same controls, same positions, same date strings. Each test file replaces its copy with `using test::Personal` and `using test::World`, so call sites stay unchanged. I still need to check that nothing else in those files, or in other tests, defines a conflicting `World` or `Personal`. Both suites should then build and pass unchanged, which confirms the shared helpers set up the same state.